The MIDI echo helper that the tests start only opens its two virtual ports on JACK. We also want to exercise the ALSA sequencer path, where SysEx messages reach us as split pieces and events can land in the middle of one. Today there is no way to get an echo peer on ALSA. The helper should, on request, open the same "NAME-in:in" / "NAME-out:out" pair on the ALSA sequencer, keeping JACK as the default so existing tests behave the same.

Right now main insists on exactly one argument, the name. It builds the RtMidiOut and RtMidiIn with RtMidi::UNIX_JACK hard-coded, and on failure it complains that it cannot open "the JACK ports". Nothing else in the echo logic depends on the backend. The received callback, the ignoreTypes(false, true, true) setting that keeps SysEx, the 1000 queue size, the "ready" line and the exit on stdin close all work the same on any RtMidi API. So the smallest change is to choose the API once, up front, and pass it to both constructors. I'm adding an optional second argument, the literal "alsa", which selects RtMidi::LINUX_ALSA; without it, UNIX_JACK stays the default. I prefer a fixed keyword to a general backend name, because the tests only need these two, and a keyword is easy to check strictly. The argument check accepts one or two arguments, and with two the last must be exactly "alsa". Anything else prints the updated usage and exits with 2, as it does now.

The header comment and the error text have to drop their JACK-only wording. The message becomes "cannot open the ports", since either backend can fail. Whatever launches this helper probably needs a look so it can pass "alsa" where the new ALSA-flavoured tests expect it. A test should pin down that a SysEx sent through the ALSA pair comes back byte-for-byte. It should also check that a bad third argument is rejected.